The shared test support for the drawing-window tests needs to back the new repaint and close tests. Today the widgets application is owned by a function-local static holder. It is destroyed at program exit, after the toolkit's input-device and font statics are already gone, and it relies on a font warm-up hack. Windows that ask for a deferred delete on close are never really deleted between tests. A fixture window also has no status panes to write to, so tests cannot read what it reports. The support should give each test a settled window with readable status panes, actually delete closed windows, and shut down cleanly.

At present `ensure_widgets_application` builds a local `Holder` struct that owns the `QApplication` through a `unique_ptr` in a function static. To keep the font machinery's statics alive past the application, it touches `QFontDatabase::families()` and paints text into a scratch `QImage`. That only orders the font side. Input-device statics are still torn down before function statics, so destroying the application at exit runs into freed toolkit state. I want to drop the warm-up and simply `new` the application into a static pointer that is never deleted. The process ends anyway. Leaking one object is cheaper than fighting destruction order, and it removes the `QFontDatabase`, `QImage` and `QPainter` includes. I keep the early return when an instance already exists, and I still default `QT_QPA_PLATFORM` to offscreen.

`AppFixture`'s destructor resets `app` and then calls only `processEvents()`. A window whose close uses `deleteLater` gets a `DeferredDelete` event, and that event is not delivered from a bare `processEvents` outside an event loop. The window therefore outlives the test. I will add a small helper that processes events and then explicitly sends posted `DeferredDelete` events, and call it from the fixture teardown. Because windows now really go away, `Dclient` should hold `last_child_` as a `QPointer` so it clears itself. The hand-written `destroyed` connection then becomes redundant.

`WindowFixture` needs a `StatusPanes` instance registered through `set_status_panes` before the `Dchild` is built. It then needs a teardown that resets `win` first and only afterwards unregisters the panes, so the window never writes to a dangling pane during destruction. A `pane(n)` accessor lets tests read pane text. I also flush the window after `resize` so the initial paint has settled. That way each repaint test starts from a known state, and its own `invalidate`/`flush` is the only repaint it observes. Probably `prover_link.h` is needed by the close tests, and I include it here for them.

The tests should pin down several things. A repaint runs only when `repaint_switch` is set and the mode draws nothing itself. Printing uses the given context even during animation. A repaint never releases a running mouse operation's context. An erasing invalidate clears the surface to white. The close protocol should be exercised across cancel, no, yes-saved and yes-failed answers.